Tagging and artifact code each carry their own copy of the "look up an item's id by URL" query. The shared lookup cannot be reused there because it collapses "no such item" and "the store failed" into the same empty answer. One lookup that reports which happened is wanted, so callers can pass the real error on.

Right now find_item_id_by_url wraps the cached FIND_ITEM_SQL lookup in a try/catch. It returns nullopt when no row comes back, when the column isn't an integer (it resets the statement first in that case), and when a std::exception is thrown. add_tag and add_artifact can't use it, because they need to tell the user why the lookup failed. So each keeps its own FIND_ITEM_SQL constant and a guarded lambda that returns fail(no_rows_error()) or the store's error.

I'll move that lambda into the items module as item_id_by_url, returning Result<std::int64_t>, and declare it in the header. find_item_id_by_url becomes a thin wrapper that maps any error to nullopt, so its documented behaviour holds. The explicit isInteger check goes away, and getInt64 just reads the column. The id column is probably always an integer, but that deserves a quick look. The other two files then call the shared function and drop their duplicated SQL. Tests should pin down three things: an existing URL gives its id, an unknown URL gives the "Query returned no rows" error, and the optional wrapper gives nullopt for that unknown URL.